Rotating an image onto a destination is slower than it should be on the fast path, where every pixel of a row's span is known to fall inside the source. Each pixel still computes two divisions by 360 and two table lookups inline, interleaved with a conditional store, so the compiler cannot vectorise the work. We want this inner loop to run substantially faster, using wider vector units where the CPU offers them, without requiring a special build. Output must stay pixel-for-pixel identical, including the rule that zero pixels leave the destination untouched.

In WalkTables, when a span is fully inside the source (the runs case), the loop advances u by cosA and v by sinA for each destination pixel. It reads the source pixel at base plus rowOffsetOf[v/360 - loY] plus twice columnOf[u/360 - loX], and writes it to d[i] only when it is nonzero. The address arithmetic (integer division by a constant, two gathers) sits in the same loop as a dependent load and a conditional store. I think that mix is what keeps the loop scalar, and the divisions are the expensive part.

I want to split the work into two passes. The first fills a buffer with the byte offsets for the n pixels of the span. It uses u + k*cosA rather than a running sum, so iterations are independent and the loop can vectorise cleanly. The second pass does the loads and the nonzero-conditional stores into d[span.begin + k]. The offset pass is a small inline body compiled twice: once with the default target and once with gnu::target("avx2"). On x86 it dispatches through a cached __builtin_cpu_supports check, and on other architectures it falls back to the base version. That keeps a single binary running everywhere, unlike raising the build's -march. I am not writing intrinsics by hand, because the compiler can handle division by 360 and the gathers well enough once the loop is independent. Recomputing k*cosA is equivalent to the running sum only if nothing overflows int; the old code accumulated in int too, and u and v for span.begin are built from I64 arithmetic, so this probably holds, but it still needs a look.

The buffer is a file-scope array of kMaxDestination entries. So n must never exceed that; I should check that span widths are bounded by the destination size that constant describes. A static buffer also makes WalkTables non-reentrant, which I should confirm is acceptable. Tests should compare rotated output with the previous results across many angles, including negative cosA and sinA where division truncates toward zero, and spans at full width. They should also confirm that zero source pixels preserve existing destination content.